The test platform double cannot keep up with the platform interface, which now lets the program write a PDF straight to a chosen file, print pages in landscape or portrait, and find an address where a running instance listens for hand-overs. Tests need the double to record these requests faithfully, so that the program's printing, PDF export and hand-over behaviour can be checked.

Today RecordingPlatform::printDocument takes only the document. When a printer is available and the job is not refused, it appends the plain text to printedTexts and, if printToPdf is set, renders a PDF. The platform interface now has an orientation parameter on printDocument, plus writePdf and handOverAddress, so the double must override all three or it stops compiling. For printing, I keep the existing checks and record the orientation in printedOrientations next to printedTexts, so a test can tell which orientation each printed document asked for. For writePdf I record the path, the DocumentSetup and the plain text in pdfs, then really write the file through platform::writePdfFile, which QtPlatform uses too. That way tests can open the output and see what a user would get, rather than trusting a stub that always succeeds.

handOverAddress returns an empty string unless the test sets handOverFolder. When it is set, the address is a socket named corvalen.socket inside that folder. This keeps each test in its own folder, away from the real runtime folder that QtPlatform takes from the standard runtime location. Tests should check that a PDF request is recorded with its setup and that the file exists, that printedOrientations lines up one-to-one with printedTexts, and that no address is given when the folder is unset.